Many of the drawing routines paint a lit knob or cap by hand. Each one builds its own radial gradient, fills a circle with it and frees it. The copies have drifted in small ways and are tedious to keep consistent. I want one shared way to draw such a shaded disc, used everywhere, with each knob looking exactly as it does today.

In handle, the tyre is drawn by creating a radial pattern from (-3, -3) with radius 1 out to the centre with radius 8.5. It runs from white to 0.70/0.71/0.73, fills an arc of radius 8.5 and destroys the pattern. The button cap, lever tip, the cap routine, double_knob and switch_knob all repeat the same sequence with different offsets, spot radii and colours. I'll add shaded_disc to the art helpers. It takes the centre, the radius, a Highlight (the up-left offset and the spot radius) and light and dark Rgb stops, and it fills through disc. Here that becomes offset {3, 3}, spot 1, WHITE to the same grey.

The translate and 0.8 vertical scale stay in force when the helper runs, so the oval look is kept. disc should fill the same full circle as the old arc, but I still need to check that disc starts a fresh path so nothing carries over from earlier drawing. The two knurled knobs also share their rim ticks and index line, so they get a knurled_knob helper as well. The test is that the rendered images are identical, pixel for pixel, before and after.